Forward induction in the theta ADI scheme only works on a single axis. Today the forward step transposes the one-axis backward step and ignores any other axes and the correlation cross term. State prices carried forward on a multi-factor grid therefore do not match the backward values. The forward step should be the exact transpose of the full backward Douglas step on any number of axes, including the mixed derivative term. Then a unit mass propagated forward sums to the backward bond value at the valuation node, on two correlated axes as well as one.

The backward multi-axis step is Douglas ADI. It applies B = I + w(E + M) - theta w E_1, solves S_1 through S_F in turn, and subtracts theta w E_a u for a >= 2. The forward branch of step transposes only the one-axis version: one transposed solve on axes_[0], then a transposed explicit band scaled by (1 - theta) w. On two axes that is just wrong, so duality breaks. The transposes of the bands and solves already exist through the transpose flag of apply_band and solve_band. The one missing piece is a transpose of the cross-derivative term in apply_mixed.

apply_mixed now gathers. Each interior node p sums a 3x3 stencil of u around p, weighted by w 2 rho sqrt(d_a[p] d_b[p]) and the first-derivative coefficients at ja and jb, and adds the sum to out[p]. The scale depends on p, the output node, so the transpose has to scatter: out[p + offset] += weight * u[p] with the same weight. I will compute the scale once per p and, when the flag is set, push each weight outward instead of accumulating a sum. I will not transpose by rearranging the stencil indices as a gather, because the coefficients are indexed at the centre and that arrangement gets messy. Scattering writes to neighbours of p, so u and out must not alias. I will add that to the header comment. Only interior nodes in both axes scatter. Their neighbours stay within the grid, so edge handling does not change.

The new flag also has to pass through add_mixed. The forward step needs its own routine. It runs the transposed solves from the last axis down, collecting -theta w E_a' z_a as it goes. Then it adds z_1, the transposed explicit bands and the transposed mixed term. The test should carry a unit mass forward on one axis and on two correlated axes. It should check that the total matches the backward bond at the centre to about 1e-14.